The declaration of KelvoDecompressData in the public header wraps its parameters differently from how the formatter now lays out code across the project. The header should match the project's formatting style so that formatting runs leave it untouched and changes are not cluttered with whitespace noise.

The header declares KelvoDecompressData with its parameters wrapped at a narrower width. FileIsByteReversed sits on a line of its own, and StoredSize and StoredBytes share the next line. The other files changing alongside it follow the same pattern. They rewrap calls to KelvoDecompressData and KelvoDecompressDataChunk and signatures such as DecodeInto and WriteMesh to fill longer lines, and lay array initializers out in aligned columns, which probably means a wider column limit was applied. This is a whitespace-only reflow. The parameter names, types, order and the preceding comment stay as they are, so the ABI and the callers are unaffected.

I let the formatter's output decide the breaks rather than wrapping by hand. Hand-wrapping would drift again on the next run. The KelvoDecompressDataChunk declaration that follows keeps its current wrapping in this hunk, so it probably already fits. No behavioural test applies. Building the callers and getting a clean formatter check is enough.